The dashboard window tests take more page loads and more code than the behaviour they check needs. Several tests open the dashboard only to check one thing another test could check on the same load. Several stay separate although one test could cover both. Some comparisons take many lines to say little. The failed-load test starts a listening socket just to find a closed port. I want fewer, denser tests that keep the coverage that matters: the window fits the screen, the address follows the session, links and messages are handled, and failure is shown. The suite should be quicker to run and easier to read.

Today the suite opens the dashboard page in four places: to check that the window fits the screen, to check that messages survive a reload, to check that messages wait while the window is hidden, and to test links. Each load costs real time in a web view. The fit check needs nothing but a loaded page, so it belongs in the links test. That test becomes windowFitsAndLinksInThePage, and it asserts the frame geometry against availableGeometry before clicking the foreign link. The reload test and the hidden-window test can also share one load. After the thirty messages and the reload, I hide the window and send the 'last' message. During the 800 ms wait the count must stay at 30. After show it must reach 31, and the last argument must be "last". This also keeps the old point that nothing arrived twice, since the count has to be exactly 31.

addressFollowsTheSession repeats what addressAndLogLine does, only on the shared hidden window. I fold it in. The test builds the window first, then attaches the dashboardUrlChanged spy and the LogCapture, then saves the session. So the address is now checked as a reaction to the session rather than as the start state, and the spy must count exactly one change. That count has to hold for the empty-token row too, so I need to check how the window treats an empty token and what session the previous row and the shared fixture leave behind. The old clearSession assertion goes away with the merge. I accept that, because the empty-token row still covers an empty address.

For the navigation table, UrlCatcher now catches a fixed list of every scheme the rows use: http, https, app, file, javascript and ftp. This replaces building the list from each row's URL. It does the same job more plainly. I also drop the localhost and [::1] rows. "Other loopback" and "loopback, local platform" already pin down that only the configured host counts.

webMessages currently keeps separate signal-name and signal-argument columns and compares them in two steps. I fold the expected result into one string: each emitted signal's name followed by its arguments as compact JSON, all joined. The QCOMPARE then shows the whole outcome at once, and an empty string means nothing was emitted. There are edge cases to get right. The 7.0 double arrives as the int 7 because the signal takes an int, so the JSON gives 7. A string sent to match:ready becomes an empty map, which is {}. lobbyLeft has no arguments, which gives []. QJsonDocument writes object keys in sorted order, and matchId comes before slotNumber, so the expected text is stable. I build the spies from SIGNAL() strings instead of looking up QMetaMethods by hand. This needs QJsonDocument, and the QTcpServer include can go.

That include goes because failedLoadShowsTheErrorCover stops opening and closing a server to find an unused port. It uses offlineBase instead, the loopback address the other tests already treat as offline. The error cover, the hidden loading cover and the error text are checked as before.

The tests for the match card, login and tray change in the same spirit. What must stay pinned down here: the frame fits inside the available area, the token is never logged, each routing row ends in the right place, each channel maps to exactly the expected signals, messages arrive in order and only once across a reload and while hidden, and a failed load shows the error cover.